The Designer plugin header for the sample widgets still guards against double inclusion with a hand-written macro. That makes it inconsistent with headers that use the simpler form. The macro also has to stay in sync with the header's location and be repeated in the closing comment. The header should use the project's uniform include-guard style, with no change in behaviour.

Right now the header opens with an #ifndef/#define pair on KELMORA_WIDGETS_SAMPLES_DESIGNER_DESIGNER_PLUGIN_H and closes with a matching #endif after the kelmora::widgets namespace. The macro name encodes a directory path. If the file moves, the name goes stale, and it could even collide with a guard in some other header. I'm replacing the pair with #pragma once directly under the leading comment and dropping the trailing #endif. TSampleWidgetCollection and its Qt Designer includes stay untouched.

#pragma once is supported by every compiler Qt targets, so portability isn't a concern. The one catch is that if any other file tests or defines this macro name, that usage breaks. I should grep for it before landing this, and probably convert sibling headers the same way for consistency. No behavioural test applies. A clean build of the plugin, plus a double include in one translation unit, confirms the guard still works.